When an object is pushed to Lua, the script engine is reloaded, and the same object is pushed into the new Lua state, destroying the object afterwards does not clear the handle the new state holds. Scripts end up with a dangling pointer. After a reload the object should be tracked again, and a regression test should cover this.

Today toluafix_push_ccobject writes the uid into the state's kPtrMapping table only when *pLuaID is still 0. An object pushed into an earlier state already has its Lua ID set. So when it is pushed into the state created after setScriptEngine swaps engines, that mapping step is skipped. When the object is destroyed, the current engine cannot find it and leaves the userdata pointing at freed memory. The fix belongs in the tolua fix code: also record the object when this state's pointer table does not hold the uid. A small helper can check that with a raw lookup. I am not resetting the ID on reload, because that would mean walking every live object.

To test it, I push one object twice across a reload, release it, and expect the global held by the second state to point to null. That test lives in a separate file and needs the type registration that is currently a protected static in this fixture. I'll move it to a free inline function in the rztest namespace so both places can call it.